The editor's warnings and questions are identified everywhere by bare integers such as 4, 10, 36 or 1078. The keying code calls Warn(e.ui(), 37) and the tests check lastWarningId() against 10. Nobody reading the code can tell which message is meant without looking the number up. Typos go unnoticed, and a test that expects the wrong number reads just as plausibly as one that expects the right one. Every message should be referred to by a meaningful name, in both the editor code and its tests. The on-screen text and the behaviour must not change.

Right now every message goes through a numeric id. DigitKey warns with 14 when there is no cursor, 8 when the instruction takes no digits, 10 when there is no free slot, and 1078 with {digit, range.min, range.max} when the digit falls outside the range. ProcedureDigit picks 37 for procedure 99 and otherwise 36 with {d, number, d}. IncompleteRefusal returns a plain int, choosing between 3 and 4 depending on the key and the state of the cursor. The tests repeat those literals. A reader has to know that 3 means "press the bracket key" and 4 means "instruction not complete", and nothing in the code says so.

The cause is simply that message ids were never given a type. The way out is a named, strongly typed message identifier, which I'll call TextId. Warn, Text, ShownMessage and lastWarningId would take or return it, and IncompleteRefusal would return it instead of int. A scoped enum is better than a pile of named int constants. The constants would still let any integer slip into Warn. With the scoped enum the compiler rejects a stray literal, so every remaining call site is forced to convert. That is exactly the audit I want.

The numeric values have to stay the same. The text table is probably looked up by number, and some ids are far above the others (1056, 1078, 1090, 1091 next to small ones like 2 or 17), so each enumerator needs an explicit value rather than a sequential one. I'll name each one after what the message says. TextId::DigitNotAllowed is 1078, NoMoreNumbers is 10, InstructionNotComplete is 4, PressBracketKey is 3, UseHigherProcedure is 36, Procedure99CallsNone is 37, ProcedureAlreadyClosed is 1063, DeleteProcedureQuestion is 1066, ZarnikMemoryFull is 6, and so on. I need to check each name against the real text and not guess it from context, because a misleading name is worse than a number.

The change spreads beyond keying. CloseDefinition warns with 2. The list-click code uses 22, 31, 93 and 36. The link code uses 32, 87, 89, 80, 108 and 1091, and in one place it appends the port description to Text(89). The empty-procedure reclamation uses 1090. The test helpers need updating as well: ShownMessage's id field, the Ids vector behind ids(), and lastWarningId() should all hold the enum. Otherwise EXPECT_EQ would compare an enum against an int and fail to compile, or need casts. Anything that formats a ShownMessage for gtest failure output probably needs a way to print the enum too.

There are a few edge cases. Text has a form that takes substitution arguments, so its signature must accept the enum along with that argument list, and Text(TextId::ZarnikMemoryFull) must still work with no arguments. In IncompleteRefusal the ternaries mix two enumerators of the same type, which is fine. The default branch must also return the enum and not 4. If the text table is indexed or looked up by integer, the conversion should happen in exactly one place inside Text, where it can be checked.

The tests keep the same scenarios and only switch to names. That ties each expectation to a meaning: PENUP blocked before its first digit is InstructionNotComplete, CE blocked while a unit bracket is open is PressBracketKey, and a call inside an unfinished Repeat gets UnexpectedKeypress. Because ShownMessage compares against Text rendered from the same enumerator, the suite does not confirm that any enumerator resolves to the same wording and substitutions as before. A wrong explicit value would then pass silently, not show up as a mismatched message.